Several sources in the VST3 wrapper and its tests don't follow the project's formatting style. Short bodies sit on one line, templates are split from their functions, and some lines run past the column limit. Bring them into line so automated format checks pass and diffs stay clean, without changing behaviour.

In this file there are two formatting problems. The `quoted` overload that takes a char array reference puts its `template <size_t N>` header on its own line. Inside `subCategories`, the statement that builds `part` with `all.substr(start, bar == std::string::npos ? std::string::npos : bar - start)` runs past the column limit the other files are being wrapped to. The fix is to fold the template header onto the function line and break the `part` assignment after the `=`. The splitting loop, the `npos` handling and the quoting logic stay exactly as they are. This is purely whitespace, so no behaviour changes.

The same pass goes through the other sources. One-line function bodies such as `getUnitCount` and `bytesOf` become braced blocks, and long signatures and test assertions are wrapped. I'll use the formatter rather than hand-edit, so the result matches whatever it enforces. No new test is needed. The existing factory and subcategory tests should still pass unchanged, which confirms nothing semantic moved.